The file preview in the import dialog does not spot a file written as CSV with quoted fields when the quoted-fields option is off. A field like "Smith, John" is split wrongly, and nothing warns the user. It also gives no hint of the column types a new table would get. The preview should warn about quoted fields that hold the separator, offer to switch on quoted fields with the same button that applies a suggested separator, and show each column's guessed type under its name.

Right now the "use it" button's handler emits separatorChosen only when m_shown has a separator hint. The button shows only when preview.hint has a value, and the header labels are just preview.headers. FilePreview now carries quotedHint and columnTypes, built in BuildFilePreview, so the panel has to show both. In the handler I return early when there is no m_shown. I read quotedHint into a local before emitting anything, because emitting separatorChosen probably makes the dialog rebuild the preview and replace m_shown. Reading the flag afterwards could give a stale or changed value. I then emit the separator if there is one, and emit a new quotedFieldsChosen signal if the flag was set, so one click applies both. The header still needs a declaration of that signal, and whoever owns the panel has to connect it to turn on quotedFields.

For the types, I append a newline and the type to each label that has a type. The loop bounds on both list sizes, since columnTypes is empty unless types are detected for a new table. The line under the preview gets QuotedHintText after the separator text. The button shows for either hint. Tests should cover when quotedHint is set (separator inside quotes, doubled quotes, option already on) and the guessed types for a sample file.